The host tool explains status codes with its own table of meanings, separate from the body library. The tool shows nothing for 0 and nothing for unknown codes. Its list also probably misses newer codes such as calibration missing or outdated, calculation mode, level limit, stayed busy, no instrument and bad handle. Any host that wants these words has to copy the table and keep it in step. The library itself should state the meaning of any status in one line, and the tool should print exactly that text, so the two cannot drift apart.

Today vxhost::statusMeaning returns a string_view from a table the tool owns. It matches exact codes first, and treats a code a few units away from a known cause as that cause carrying an instrument reply. For 0 and for unknown codes it returns an empty string. The existing test only checks that a fixed list of codes has a non-empty meaning and that 0 gives an empty one. Because the table lives in the tool, each new library code has to be added twice, and probably some never were.

I want the library to own the table and expose it through VXGetStatusText(status, text, size). It needs no body, so any host can call it before or without creating one. It copies at most size - 1 characters plus a terminator and returns the length of the whole text. It returns VX_ERR_NULL_ARGUMENT for a null buffer or a size below 1. statusMeaning then becomes a thin wrapper that returns std::string, since the text now arrives in a buffer rather than as a static view. describeStatus keeps its form "status N: meaning". I keep the tool's functions rather than have every caller use the C function, because callers already use them. The header comment changes to match the new behaviour: 0 now reads "success", and an unknown code reads "unknown status".

The test should pin down two things. First, every code the interface declares has a real meaning, meaning non-empty and not "unknown status"; the list gains the newer codes. Second, for a spread of inputs the tool's text equals the library's byte for byte, and describeStatus is built from it. That spread covers 0, -1, a cancelled code, the reply-carrying -33001, -35997, -123 and a positive 7. The test needs the library's header for VXGetStatusText.